The main window does not yet fully set up the folder browser. Each caller (the singles wall, time lists, playlists, profiles, inserting recordings, choosing a folder to save into) should reopen the browser where that caller last left it, and should start in the folders the settings name. A bare browser window should also exist once the window is built. The browser can delete and rename files, so it must not touch a file that a player slot or the visible preview is using. On Linux such a file would be unlinked silently under them.

Today FormCreate runs StartProgramu, wires the mixes and then reads the settings. A comment there says the folder-browser states "join here with the library's browser," but nothing sets those states up in this function. The window also offers the browser no way to learn whether a file is in use. The database already has a similar hook: BazaOdtwarzaczeGraja is a lambda set after the TBaza window is made, and the destructor clears it to nullptr. I want the browser handled the same way.

Setup of the per-caller states has to happen in two steps. PrzygotujStanyKatalogow(katalogi_) runs right after StartProgramu. It fills in titles, types, buttons and providers, with every start folder set to the program folder. StanyKatalogowPoNastawach(katalogi_) runs right after CzytajKonfiguracje, because only then do the start folders the settings name exist. If I set the folders once before the settings are read, the configured starts would be lost. Later wiring, such as PolaczScianeZKatalogiem and PolaczTimelisteZKatalogiem, takes these states by reference, so katalogi_ has to be a member that lives as long as the window.

Next to the other windows I create the TKatalog window when OknoKatalogu() is not already set, then install KatalogZbiorWUzyciu. For each slot from 1 through LiczbaOdtwarzaczy, the lambda compares the resolved SygnalSlotu.Adres of that player with the resolved path it was asked about, skipping slots whose Adres is empty. It also checks the preview window: DMagnetofon() may be null, it counts only when visible, and it exposes the last shown file through the new Plik() accessor. Both sides go through platform::resolvePath, because stored paths use drive letters and may differ in case or form from what the browser holds. In the destructor I reset KatalogZbiorWUzyciu to nullptr beside BazaOdtwarzaczeGraja, since the lambda captures this and must not outlive the window.

Tests should drive the singles wall through the browser. "Czytaj" should open in the configured set folder, a letter jump plus Enter should load the set, and "Wstaw" should open in the music folder. After that, StanyPrzegladarki().Wstaw.KatalogStart should keep the folder the browser was left in, and a save should land in a subfolder picked with keypad plus. A further check worth adding is that a delete is refused for a file loaded in a slot.